The MidiLearn tests drive keyboard focus, popup menus and real windows. On a machine without a display, such as a headless build or CI runner, they fail or misbehave when they should report themselves as skipped. Other display-dependent editor tests already skip cleanly. The MIDI-learn tests should do the same and give the same skip message, so a headless run shows them as skipped rather than as broken. Runs that do have a display should still execute them exactly as before.

Right now the four MidiLearn tests (LearnRemapAndForgetThroughTheMenu, EscapeOrAnotherClickCancelsLearning, EveryControlThatSetsAParameterHasTheMenu and MappedControlsAreMarkedAndListed) each start by building a VrellAudioProcessor and a LearnWindow. They then click, open menus and send keys with no check for a display. On a headless machine that setup has nothing to attach to, so the tests probably crash or fail instead of reporting a skip. The OpsRow test has a similar gap: it checks `shown.peer == nullptr` only after it has already built the window.

I'll take the existing helper `testing_support::displayAvailable()` together with `kNeedsDisplay`, include its header, and put the guard first in each test, before the processor or window exists. That way nothing UI-related is created when there is no display. Checking the peer after construction, as OpsRow does now, is too late, because creating the window is where things can go wrong. I'm writing the guard inline in each TEST rather than turning these into a fixture. They are plain TESTs and share no fixture, so four short guards with the same comment are the lighter change. The StandaloneWindow fixture differs because it is a TEST_F class, so moving its guard into SetUp() fits there, and OpsRow gets the same inline guard in place of its late peer check.

When a display is present the guard does nothing, so behaviour there stays the same. To verify, I'd run the suite with no display and confirm that all four MidiLearn tests report as skipped with the shared message. Then I'd run it with a display and confirm they still execute and pass.